Two tests, branchesAreFilledWhenOpened and viewAndModelAgree, each repeat the same setup. They set the node picture list, size and show the view, wait for it to be exposed, then suspend model updates and fill the model. The duplication makes the tests harder to read and easy to let drift apart. They should share one setup so that each test body shows only what it checks.

Both tests build a TreeView and then run the same steps. They call setImageList with TreeNodePicture, resize the view to 300 by 300, show it, and wait with qWaitForWindowExposed. Then they call suspendUpdates on the model and run fill. Only after that do they differ: one resumes updates and checks how children of the first top-level item are filled, and the other first checks that the view has no top-level items and only then resumes. I will move the common steps into one free function next to fill and centreOf. It takes the view and leaves it on screen with the filled nodes held back. A fixture would be heavier than two callers need.

Each test keeps its own TreeModel reference for its later resumeUpdates and checks. The order matters. Updates have to be suspended before fill runs, or viewAndModelAgree's check that topLevelItemCount is 0 would no longer hold, so the helper must keep that order. QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the test body then goes on running. The tests' assertions stay as they are. Afterwards both should still pass, with the zero count before resuming and the count of 2 after.